The collection log can now hold collections whose AWB date could not be read. They are stored without a date, and the log view lists them after the dated ones whatever start date is chosen. "Post all" walks the view's rows and makes a receipt for each one that has none yet. It must not try to post a collection that has no AWB date, because there is no date to put on the receipt. It should pass over such rows and post the others in the view's order. The posting rules tests should pin this behaviour down.

The postAll table in TestPostingRules describes each case by several columns. These are the number of logged collections (rows), the order the view shows them in, and which collections already have a receipt. Then come an AWB to fail on, a stop point and the expected message. The last columns are the AWBs posted, the progress and busy/idle trace, and the number of refreshes. Every case seeds its collections with a date. So the table has no way to say that a collection was logged without its AWB date, and nothing checks what the walk does when it meets one.

I want a new column listing the collections that end up undated, given as 1-based numbers like receipts and order. In postAll I fetch it after receipts. After seed, and before the search, I set data_awb to null for each of those collections through the superuser connection. I match them with awb(i), so the row has a null data_awb, as the logger leaves an unreadable date. I could instead feed a report with a text no date form reads and let the logger store it. That would mix the logging rules into a posting test, and the logger's own tests already cover that path. The direct update keeps this test about the walk alone.

Every existing row needs an empty list in the new position. That position is after receipts and before failOn, so the streamed values still line up with the columns. Those cases keep their expectations unchanged, which also checks that an empty undated list changes nothing.

The new case has three collections with the second one undated and no receipts beforehand. The expected posts are AWB0001 and AWB0003, so the undated collection is passed over. The trace is busy, idle, walk, 0/3:0, 1/3:1, 2/3:2, busy, idle, end. The total stays 3, the count of the view's rows, and progress ends at 2/3. It does not jump to 3/3, unlike the receipts case, where a passed-over row moves the progress to 4/4. Since the view puts undated rows last, the walk probably takes the first and third collections first and then meets the undated one at the end. That row is neither posted nor counted as done, and the run then ends normally. Refreshes stay at 2, the initial search plus the refresh after the walk, as in the other successful cases.

Whether the posting walk already skips rows with a null data_awb, or needs a guard, still needs a look on the code side. The receipt step takes a date, and the walk may read data_awb from the view row without checking it. I also need to check that the view's refresh inside the walk keeps the undated row at the end and does not show it as eligible. If the walk does try to post it, this test should catch it as an extra posted AWB or a different trace.

The test therefore fixes a few things. The undated collection gets no receipt and raises no error message. The dated ones around it are still posted in the view's order. The progress total counts all shown rows, while the progress itself never includes the undated one. That last point is deliberate: an undated row is not a failure, but the walk does not treat it as handled either.